Today's entry can only be read or changed by reaching into the tab's individual widgets. Callers need to take and put back the whole entry as one value, keeping the chosen list item apart from the shown text. The text and HNF exports must keep writing the shown text.

Today BuildTextExport writes the header line from year, month, day, weekday and weather. BuildHnfText writes a TENKI line only when weather is non-empty. Both read plain strings from TodayEntry. I am reshaping TodayEntry so it can fully restore the tab. For the weekday and weather boxes it now has to carry both the item index and the text, because the text in the box can differ from the chosen item. So weekday and weather become weekdayText and weatherText, beside weekdayItem and weatherItem.

In this file the exports should keep using the text and ignore the index. What the user sees in the box is what belongs in the diary, even when it is typed over an item. That makes the work here a rename only. The empty-weather check stays, now on weatherText, so an entry with no weather still gets no TENKI line.

Other code that reaches into the tab's widgets, such as the dialogs and the benchmark, has to move to the new fields and the tab's snapshot. The tests need to go through those too.

Tests should check three things:
- Weather text typed over a selected item is what the exports emit.
- Empty weather text drops the TENKI line.
- The header line still joins the date, the weekday text and the weather text in the same way.